Every build of the program has to link FFmpeg, even though most runs never write a video. The dependency is heavy and may be missing on a machine that only views or converts scenes. I want FFmpeg kept out of the main executable and loaded only when a video is actually opened. The video encoder's public interface should stay the same for its callers: the same open, add and finish calls, the same rules for telling containers apart, and the same temporary file name.

Right now VideoEncoder hides FFmpeg behind a pimpl, a forward-declared State held in a std::unique_ptr. containerOf and temporaryPath are declared in the header and defined in the implementation file. That only hides the headers, though, not the linkage. Whatever translation unit defines State still pulls libavcodec and its relatives into the program. To make FFmpeg optional at run time, I am moving the encoding code into a separate shared module, kgl_video.so, which open() loads on first use. Its entry points are described in kgl_video_module.h.

Once the encoder lives in the module, the header can't name a C++ State type owned through unique_ptr across that boundary. So the class holds an opaque void* encoder_ that open() creates through the module. That also lets me drop <memory>. The module needs the same container rules and the same ".part" suffix, so it has to agree with the host about what "mp4" and "matroska" mean. I'm making containerOf and temporaryPath inline in the header, with a small private endsWithLower helper, so both sides compile one definition and can't drift apart. The helper only folds ASCII A–Z to lower case and checks the tail, so ".MKV" is still accepted.

The destructor, finish() and the other members now have to go through the module, and the loading has to fail cleanly. If the library is missing, open() should return false with one line in error, not crash. Tests should pin down containerOf for .mp4, .MKV and an unknown extension, temporaryPath's suffix, and the error line from open() when the module can't be found.